When a schema-three test blob's header holds a version number that no program ever wrote, such as ".2e09", "-1e30", "1e308" or "  nan", the header reader misjudges it. The integer conversion can even overflow. Such blobs should be treated as old images and converted as old images are. A test should lock this in.

Today headerHundredths reads five characters at offset 14, trims them and calls toDouble. Whenever the parse succeeds it returns int((number + 0.0005) * 100.0). Text like "1e308" or "-1e30" parses fine but does not fit an int, so the cast is undefined behaviour. "nan" also parses, and ".2e09" turns into a large value that no "%05.2f" header could hold. Five characters of that format only cover 0.00 to 99.99. So I reject anything outside [0, 100) and return -1 for it, the same as a failed parse. I write the check as a negated range test so NaN fails it too. Clamping the value instead would invent a version that no program ever wrote.

The test runs convertTestBlob from schema 3 over a pattern image for each of those four headers. It asserts the result has kTestBlobSize bytes, and that from byte 33'576 on it is zero-filled, just like the existing old-image case.